The RTF reader loses several pieces of layout that Word and other writers put in their files. Many border styles, such as dash-dot-dot, wavy, embossed, inset and outset, and the thick-thin and thin-thick-thin families, are not recognised as border line words, so those borders are dropped. A row's default cell padding and cell spacing are ignored. A shape's outline is lost too, because the shape group is skipped as plain shell text. Imported documents should keep these borders, row padding and spacing, and a framed text box where the shape had a line.

The keyword table maps RTF control words to Kw values, grouped by KwKind. Today only a handful of border styles map to Kw::BrdrLine: single, thick, shadowed, double, dotted, dashed, hairline, small dash, dash-dot and triple. Any other \brdr* line style word is not in the table, so the reader never learns that a border is being drawn. No \trpadd* or \trspd* word is in the table either. \shp is listed as Kw::ShellDest, the same as \shpinst and \nesttableprops, so the reader cannot tell a shape's own group from other shell groups.

For the borders I map every remaining style word to the same Kw::BrdrLine instead of giving each one its own keyword. The table-reading code keeps the token's word and can tell the styles apart there. A borderLine helper compares the word with a small list and falls back to Solid, and the styles with no drawing of their own, such as wavy, emboss, engrave, frame, inset and outset, end up as the nearest kind or as solid. This keeps the enum small, and each style still draws a line. The edge case is a word that is a prefix of another: brdrdash, brdrdashd, brdrdashdd and brdrdashdotstr must all be full entries, because lookup is by whole word.

The padding and spacing words follow the same idea, with four new kinds: TrPadd, TrPaddUnit, TrSpd and TrSpdUnit. The side comes from the word's last letter, and a side helper maps t, r and b to indices 1 to 3, with anything else, including l, going to left. The values are clamped to the range 0 to MaxTwips when written into row.padding. The unit words (trpaddf*, trspdf*) also end in their side letter, so the same helper works for them. Whatever then reads the padding and spacing values and their units still needs checking.

For shapes, \shp gets its own Kw::Shape. Its destination still becomes Shell, and it also marks the state as a shape and resets the line defaults: a line is on, the width is 9525 EMUs and there is no colour. That lets \sp inside a shape be read as properties rather than skipped, and a \shptxt box can be framed from the line. The width is clamped to a range of 5 to 1440 in the units the frame uses. Nested text boxes take the outer frame because a textBox id is only assigned when none is set yet. Moving \shp out of ShellDest must not change how its body text shows up: both paths set Destination::Shell.

Tests should show that each new border word yields a border with the expected line kind, including a wavy or inset fallback. They should show that \trpaddl and \trspdb land on the right sides and that negative values clamp to zero. They should also show that a shape with a text box gets a framed box by default but stays unframed when its properties turn the line off.